When a spreadsheet is read and a cell's formula cannot be understood, the formula is thrown away today. That covers names, table or external references and array constants, and the cell keeps only its value, with a warning. Formulas that call functions the engine lacks come through and evaluate to #NAME?. Array formulas are treated like single-cell ones. Such formulas should survive reading: they should print as the file's text, evaluate to the file's cached value, and keep an array's range.

Right now the sheet reader calls Formula::parse. On a ParseError it counts the cell, records the first one for a warning and returns an empty formula, so the formula text is lost. A formula that parses but names a function we lack becomes a Call node with no function, and it evaluates to #NAME? where the file's application had a value. The fix I want is a kept formula that lives inside the existing tree. It is a Literal node holding the cached value, with the node's otherwise unused name field carrying the original text. Evaluation already returns a literal's value, so dependents see nothing change. The printer needs one branch that writes the name instead of the literal when the name is non-empty. Empty text becomes a single space, because an empty name would make isKept false.

For arrays the literal's Reference goes unused, so I store the range there as an absolute Area, and keptArrayRange reads it back. callsUnknownFunction walks the tree looking for a Call with a null function. In the reader I route parse failures, unknown calls and array formulas all to kept forms. Followers of a kept shared formula need their text shifted from the master's text, so the master must also remember its text and origin. Tests should pin down that printing returns the exact text, that the evaluated value equals the cached one, that the array range round-trips, and that isKept is false for ordinary literals.